The frame sources do not follow one formatting style. Trailing comments on neighbouring constants sit in columns that do not line up. Reference and pointer declarations attach the symbol to the type in some places and to the name in others. Some long calls and signatures run past the line width. The code should be reformatted to one consistent style so reviews show real changes, not whitespace noise.

In this file, the trailing comments on the "L_code" constants line up for most of the block. kReducedOuterFrameCode has a longer name, and its comment sits two columns further right than the others. fontName also returns const std::string& with the ampersand attached to the type. The sibling files show the same kinds of drift. TEXTPARAMETERS has a reference parameter, and its signature runs past the width. The geometry tests use const char* and const auto& and wrap long calls by hand. So I mean to bring everything to a single style: the pointer or reference symbol binds to the name, trailing comments line up across each run of declarations, and lines wrap at a fixed column.

I would rather run the formatter over the sources than fix the odd lines by hand. Hand fixes would drift again. Here that means moving the earlier comments out to line up with kReducedOuterFrameCode, and writing fontName's return type as const std::string &. Behaviour must not change at all. The constant values, the fontName names array and the test expectations all stay as they are. No new test is needed. The existing frame-geometry tests, such as ParallelWalkTable and EndlessWalksAreRefused, should still build and pass unchanged. That shows the reformat touched only whitespace and token placement.